The fiscal printer simulator has no way to make a receipt's total fail on demand. Today the total only answers "I" when a VAT group total is actually negative. Client code that must cope with a refused total, where the receipt stays open and unpaid, cannot be tested easily. A control-line condition that forces this refusal is wanted, named total-refusal and switched on or off.

The control-line parser maps names to Condition values through the kConditions table, and controlLineHelp lists each condition with a short explanation. totalPayment answers "I" only when some groupTotal(r, g) is below zero. Reaching that state takes a crafted receipt. A named condition lets a test trigger the refusal directly. Adding a Condition enumerator is the pattern the existing toggles already use, so I extend it rather than inventing a separate fault kind. The change needs a new TotalRefused enumerator, kConditionCount raised to 13, a check in totalPayment placed just before the group loop that returns "I", the table entry, and a help line.

Because nothing closes the receipt, the help text should say that it stays open until a power cycle (power-fail, lose). A test should check three things. With the condition on, the total answers I even when every group is non-negative. The receipt then remains open. With it off, normal totals succeed again.